The engine's in-process tests have become heavy to read and to extend. Every refusal row repeats the same exit status, although no refusal returns anything other than 1. One truncation row adds nothing beyond the neighbouring rows that cut one byte into a record and one byte before its end. The comments are wrapped narrowly and restate what the code already says. I want the refusal table and its comments trimmed so the file reads quickly, with every behaviour still checked: status 1, the exact error text, and nothing left in the output folder.

Today each row of the `Refused` table carries an `int status` field, and `ReturnsStatusAndTextAndLeavesNothing` compares `r.status` against it. Every row sets that field to 1: missing input, directory, empty file, cut and corrupt gzip streams, and the option refusals such as `SpeedupNotWholeForLinear`, `TooManyThreads` and `NoFolder`. A column that never varies is noise in every row. It also hides the real rule, which is that a refusal means status 1. I will drop the field and assert `EXPECT_EQ(r.status, 1)` in the test body. That states the rule once, and a future row cannot quietly bring in a different status without someone changing the test itself.

I considered keeping the field and giving it a default, but aggregate initialisation in this table puts `set` before `error`. A defaulted member would have to move to the end, and the rows would still mix positional values. Removing it is simpler. If some refusal ever needs another status, the field can come back then.

On the truncated binary input there are three rows: `EndsInsideARecord` cuts 100 bytes from the end of `GOOD`, `EndsOneByteIntoARecord` cuts at `R2 + 1`, and `EndsOneByteBeforeTheRecordEnd` cuts at `R2 + 3 * 1028 - 1`. All three expect the same `CUT` text. The two boundary rows bracket any cut inside a record, so the mid-record row tests nothing they miss. I will remove it. The gzip rows remain: cut in the header, at a record boundary, in the trailer, a text file cut mid-record, a bad CRC in a small and in a larger file, and a bad length. So does the `LEAD` and `R2` arithmetic they rely on.

The rest is comment work. The comments are wrapped at about 80 columns and several say the same thing twice. Examples are the header's list of topics, the `kInUtc` note, the comment on `Refused` and on `expand`, and the notes on free space, two threads, the stop, the samples in memory and the outgrown case. I will rewrap them to the wider line the code already uses, and fold the comment on `Refused` into the one on the parameterised test. That comment should keep the point that matters: the outputs are created before the input is read, also as named temporary files, and all are removed. I will drop the standalone comment on `expand`, since the `error` field's own note already explains `@` and `OUT`. The note on `LEAD` loses its byte breakdown of 10 and 5 header bytes but keeps what a reader needs: a cut at `LEAD + n` leaves n bytes to inflate, and why `ZIPPED` must be long. The test names and instantiation stay the same, so only the disappearing row changes which cases run.

The sibling test files get the same treatment: tighter comments, and the trailing-slash check there folds into the parameterised `FindFiles` loop. This file should follow the same style, but I leave its logic untouched except for the status check and the dropped row.

What the tests must still pin down: every refusal row returns status 1, prints exactly the expanded error text, and has that error as the last thing said on standard error. The output folder must stay empty, including when unnamed temporary files are refused. I will build and run the suite to confirm that the remaining rows pass and that the row names are still unique for `RowName()`.